When the slot to convert into sits in a folder the user cannot write to, the convert command fails with a vague "Cannot create a folder beside" message. The slot is left unchanged, which is correct. The error should instead state that conversion into that slot is refused and name the parent folder the user may not write into, with the reason. This keeps write problems found before conversion worded the same way as the other refusals.

Today, a slot whose parent folder is read-only fails late, when a sibling folder is created, and the message is "Cannot create a folder beside <slot>: Read-only file system". That text names the slot rather than the folder at fault, and it does not match the "refusing to convert into …" wording that the target-folder checks use. The reworked checks now split the refusal reason into ProtectedFolderReason. They probably also run a writability check on the slot's parent before any work starts. The expected line becomes: refusing to convert into "<slot>": you may not write into "<parent>" (Read-only file system). A related test elsewhere now expects "<parent>" is not a folder under "checking the slot folder failed".

This test keeps the file system read-only while the command runs and then clears that before it asserts. It expects status 1. It pins the full new text, including the slot path, the parent path and the system reason in parentheses. It also checks that the slot still holds only its original desc file. I leave that assertion as it is, because refusing early must still change nothing.